Writing a value into a dataset field always makes a full copy of it, even when the caller builds a temporary just to hand it over. Bulk work such as reading return files stores many text fields, so each one costs an extra string allocation. Stored values should be taken over without copying, with behaviour otherwise unchanged.

Today DataSet::SetRawValue takes a const Variant& and assigns it into the row's slot. That is a copy in both paths: the text branch when the value fits within def.size, and the general path. Most callers pass a temporary, for example Field::SetAsString building Variant(v) or Variant::FromDateTime(...), so that copy is wasted. I am changing the parameter to a Variant taken by value, in both the declaration and the definition, and moving it into place. Temporaries then move all the way through, and lvalue callers still pay only the one copy they paid before. In the default case of SetAsString I also build the value with Variant::FromText(v), which states plainly that the value is text.

One ordering detail needs care. The length check reads the text out of v before anything is moved. The move only happens in the branch that keeps v whole, and the truncation branch still builds a fresh Utf8Left copy. The check that the dataset is in edit or insert mode still throws before v is touched.

Tests should cover:
- a stored value reads back unchanged;
- an overlong text is still cut to def.size UTF-8 characters;
- a value of exactly def.size is kept as is;
- setting a field outside Edit/Insert still raises EDatabaseError.